The training bindings reach into the simulation compatibility layer only to borrow its memory-size guard (`velk::sim::require_memory`). They also take the text helpers from the dynamics module. A general allocation-size check and text utilities don't belong to either subsystem, so training code ends up coupled to sim and dynamics for plumbing. These helpers should live in a shared base layer that any module can use. The resonance and gated-phase bindings should keep rejecting impossible sizes exactly as they do now.

Today the resonance and gated-phase bindings include "sim/compat.hpp" and call `velk::sim::require_memory` at three points. In `resonance_new` it runs after the overflow-checked total. In `resonance_ctx_backward` it runs on the kept pair count. In `gated_new` it runs when `n != 0`. This file seems to use sim/compat only for that guard. The sim header declares it, along with `fits_in_memory`, at the end of the `velk::sim` namespace, next to unrelated coupling code. The text helpers come from "dynamics/text.hpp" in the same accidental way.

The helpers are moving to "base/memory.hpp" and "base/text.hpp", and `require_memory` becomes `velk::require_memory`. So this file swaps both includes and qualifies the three calls with `velk::`. I'm not keeping a forwarding alias in `velk::sim`. The sim header will include base/memory.hpp itself, so code that needs sim still gets the guard through that include. The compat bindings call `velk::require_memory` explicitly. The definitions probably move out of the sim sources into a base source, and the build setup needs a look to make sure that file is compiled. Any other caller of `sim::require_memory` or `sim::fits_in_memory` also has to be found and updated, or the build fails.

Behaviour must not change. The overflow checks still throw `std::bad_alloc` before the guard runs, and the item sizes passed stay the same. Tests should check that an oversized resonance layer or gated activation still raises the memory error, and that ordinary sizes still build.